Error messages built from the C library's errno text come out garbled when the locale's charset differs from the one Qt decodes with. Under fr_FR.ISO-8859-1, for example, accented characters are mangled. This affects the atomic file writer's failures and the import permission reasons. The messages should decode correctly in every locale, because users read them directly.

The file writer has a local helper, `reason(int)`, that wraps `std::strerror` in `QString::fromLocal8Bit`. The import code does the same conversion inline for EACCES. `strerror` writes its text in the charset of the locale's LC_CTYPE, but `fromLocal8Bit` uses Qt's local codec, and the two need not agree. Under an ISO-8859-1 French locale the bytes are read with the wrong codec. I plan one shared header-only helper, `systemReason`. It asks `nl_langinfo(CODESET)` for the charset, looks up a `QTextCodec` for that name, and falls back to `fromLocal8Bit` when no codec is found. Fixing `reason` only in this file would leave the import paths broken, so both sites should share the helper.

Here, `reason` goes away and every caller switches to the helper. Those callers are the fd check, the short-write path that falls back to EIO, and the prepare/fstat/commit failure that prefers `file.error()` over errno. The error-number choices stay as they are. A test should run under an ISO-8859-1 French locale, if one is available. It should check that an EACCES message decodes to the library's accented text rather than replacement characters, and that a UTF-8 locale still gives the same result.